When the stored user list holds a name that GBK cannot represent, such as one with an emoji, start-up throws away the whole list and the current user and falls back to the defaults. The other valid names should be kept, the unrepresentable characters should show as '?', and the learner should be told about it once.

Today IniSettingsStore::readString converts the stored text with toGbk. If any character is unrepresentable it returns nullopt. readString in readSettings then treats the value as unreadable and stores the default, so one odd character in "Users" wipes every other name. The cause is that the store treats "not entirely representable" the same as "missing". I will have readString return the GBK text with '?' in place of those characters and report the loss through an optional bool* whole out-parameter. That way the existing callers keep working. readSettings gathers this into a single flag for Users and CurrentUser and returns it. Program::FormCreate then shows one warning message box with the caption "提示".

I could leave the store returning nullopt and patch the value up in readSettings, but the text is only available inside the store. Passing the flag out is simpler. The interface comment in SettingsStore and the readSettings declaration need updating to describe the new contract. The test should load "abc;张三;😀Bob;" together with CurrentUser 张三. It should check that UsersText becomes "abc;张三;?Bob;", that CurrentUser is kept, that exactly one message appears with that caption, and that closing the form writes the '?' form back to the file.